Our error handling runs Python code while a C++ exception is still being handled. The error boundary sets the Python exception inside its catch handler, and the undo helper runs its undo and re-raises inside one too. If the interpreter ends the thread at that moment (3.10–3.13 finalisation), the C++ runtime terminates the process instead of parking the thread.

The undo helper has two further problems. It only reacts to Python errors, so it skips the undo on an out-of-memory failure or any other C++ exception. Its re-raise also picks up an unrelated context.

Please make failures undo reliably without these crashes.

Today `boundary` catches everything other than the forced unwind and calls `park_on_thread_end(detail::set_error_from_exception)` from inside the `catch (...)` handler. Setting the Python exception can run Python code: an exception gets instantiated, and on 3.10/3.11 a collection can run. So a thread the finalising interpreter ends there starts `abi::__forced_unwind` while another exception is still being handled, and the runtime terminates. `undo_on_failure` is worse. Inside its `PyErrorSet` handler it takes the error, calls `undo()`, chains a later error and re-raises with `PyErr_SetObject`, and all of that can run Python code. `PyErr_SetObject` also chains implicitly, so if Python code is handling an exception, that exception becomes our error's context. And `std::bad_alloc` or any other exception from `body` skips the undo entirely.

The fix I want is to separate classifying from acting. A handler may only record what it caught. I'll add a small `Caught` enum (python_error, no_memory, other) and a noexcept `classify_caught()` that rethrows and sorts the exception without touching Python. I'll also add `set_error(Caught)`, which does what the old helper did, but is called after the handler ends.

`boundary` then stores the classification in a local, leaves the handler, and parks around `set_error`. The forced-unwind handler still parks the thread directly. Every non-void path that fails returns `R(failed...)` after the try. That leaves the success path alone, since that path returns from inside the try.

For `undo_on_failure` I considered keeping the nested try inside the handler and only moving the re-raise out. That still runs `undo()` in a handler, so no. Instead I let `abi::__forced_unwind` pass by rethrowing it, classify anything else, and keep an `exception_ptr` for foreign exceptions so I can rethrow them unchanged later. Outside the handler, a Python or memory failure becomes a pending error via `set_error` and is taken aside. Then `undo()` runs in its own try, again only classifying.

The outcomes are these. A foreign exception from the undo is rethrown. A foreign first failure with a clean undo is rethrown. A failed undo's Python error is raised with the first error as its context, unless it is the very same object, since self-context would make a cycle. Otherwise the first error is restored.

Restoring needs its own helper so no implicit chaining happens. `PyErr_SetRaisedException` does this on 3.12+. Before that I'll use `PyErr_Restore` with the class, the value and `PyException_GetTraceback`. Each of these steals the reference it is handed, which is what `release()` and the new references give.

One edge I'm leaving as is: if the first failure is foreign and the undo raises a Python error, the Python error wins and the foreign one is dropped. That is consistent with the "undo's error replaces the first" rule.

The interpreter header's long comment should now say that a forced unwind starting during exception handling also terminates, and that handlers only classify. I'll point it at `Caught`.

Tests should check that the undo runs on `std::bad_alloc` and the caller sees MemoryError "memory allocation failed". They should check that a foreign C++ exception is undone and then rethrown as the same exception. They should check that an undo failure raises the undo's error with the first as `__context__`. Finally, calling through the helper inside a Python `except` block should leave the original error's context untouched. The thread-end path itself probably needs a finalisation-time thread test, if one exists.